The Ethernet camera simulator can only stream bytes from a recording or a fixed packet-id pattern. Tests have no way to feed it an endless, self-checking event stream produced on the fly. That means long or high-rate streams can't be verified end to end without keeping every event. I want the simulator to accept a caller-supplied payload source, passed in through a function named setStreamGenerator.

Today the stream thread knows three sources: None, Bytes (a shared byte vector with looping and a position) and Pattern (payloads whose first four bytes are the packet id). canStreamLocked returns true for Pattern whenever streaming is enabled and there is a host port and, for Bytes, checks that data is non-empty and there is something left or looping. Building a payload branches on the source. Nothing lets a test supply its own bytes lazily, which is what a SelfCheckingStream's read() wants to do. I'll add a Generator source holding a StreamGenerator callback, which the header declares as a function of (out, maxBytes) returning bytes written. Like Pattern, it is endless, so canStreamLocked returns true. For the payload I resize the buffer to payloadSize, call the generator, then shrink to what it returned. That lets it write less than the full size.

setStreamGenerator mirrors setStreamPattern. Under the lock it sets the source, drops data, stores the generator, turns off recording and clears sourceDone, then notifies streamCv. The generator runs under the simulator's lock, so the header must warn that it may not call back into the simulator. I still need to check what happens if it returns 0, since an empty payload may be sent. A test should stream a sparse SelfCheckingStream through a real camera and check it arrives clean, with no misses, no lost packets and the right first timestamp.